The "Show ship" checkbox in the live logging window's GPS box controls something that belongs to the track. The GPS box should only report the port, the fix, the towfish position and the cable out. Whether the ship's own positions are drawn should be decided on the track itself.

Today GpsStatusPanel owns chbShowShip and an OnShowShip callback. The window wires that callback to track_.ShowShip. It also passes the box's checked state into track_.Attach, both on the plot's first show and again in ClearSession. Refresh enables the box only when a GPS is present. So a panel that should just report GPS state also drives track display, and the window has to carry the checkbox's state across every reattach. The track plot probably has, or should have, its own ship-track toggle (the test reaches for Plot()->actShipTrack and ShipShown()). With that, the plot can keep the choice itself.

I'll drop the checkbox, its include and forward declaration, the callback, its connect and layout slot, and the enable line. The header comment changes to match. Attach loses its third argument at both call sites, and BuildGpsPanel stops assigning OnShowShip. Something still needs a look: whether the plot's action keeps its state across a ClearSession reattach, and whether it is sensibly unavailable without a GPS now that the gps_ enabling is gone. The live test should check the ship track through the plot's action and ShipShown, then still expect its position count.